When a sheet is exported, numbers lose digits, because the snapshot that feeds the file writers carries the display text. Text-formatted cells that look like numbers, such as "007" or "1e5", leave the program as numbers. Negative zero leaks out, and a typed 1e999 can come out as "∞". Every exported number should read back as the same double, and text cells should leave exactly as the user typed them.

In dense_rows, a cell whose computed value is a number takes its text from model::format_general_number. That function rounds for display, so the writers get fewer digits than the value holds. It is also used for non-finite values, which is how a typed 1e999 turns into an infinity string. The cell's format is looked up only after the text is chosen, so a Text-formatted "007" whose value parses as a number is written out as 7. The number handed over also keeps a negative zero.

I'll move the format lookup ahead of the text choice. A non-formula cell with FormatKind::Text then ships its raw input untouched, and is given no number. For a finite numeric value I'll use model::number_input_text, the shortest text that reads back to the same double. That is the same helper the import side now uses in place of its own exact_number_text. The number gets + 0.0 so -0 becomes +0, matching cell_number on the reader side. A value that is not finite falls through to the existing branches: a formula shows its value's to_text, and a plain input stays as typed. Tests should check that 0.1+0.2 exports and round-trips bit for bit, that a Text "007" and "1e5" stay text, that -0 leaves as +0, and that a typed 1e999 stays "1e999". The writers that consume this snapshot probably also need to emit full-precision numbers themselves, so they still need a look.